The SQLite and PostgreSQL write-lock helpers in the test kit share the same shape (Exec, Commit, Release) but have no common base. As a result, the engine tests carry two private wrapper classes just to hand them out through one interface. The test kit should offer one polymorphic lock type so tests can hold either backend's lock directly.

At present PgWriteLock is a standalone class. It holds a pg_conn, takes exclusive table locks inside a transaction, and exposes Exec, Commit and Release, with Release rolling back and running from the destructor. The engine test fixture declares its own DbLock interface, and in an anonymous namespace it wraps PgWriteLock in PostgresLock and WriteLock in SqliteLock just to forward three calls. Once DbLock moves into testkit next to WriteLock in test_env.h, both locks can derive from it, and the wrappers go away.

So this header includes test_env.h, PgWriteLock derives publicly from DbLock, and its destructor and the three methods are marked override. Copying stays deleted. Calling Release from the destructor probably still dispatches to PgWriteLock's own version, since a virtual call during destruction resolves to the class being destroyed. LockDatabase in the fixture then returns std::unique_ptr<testkit::DbLock> built straight from either class. A test should still confirm that writers block while the lock is held and that destroying it through the base pointer releases the lock on both backends.